When the desktop keyring hangs instead of answering, the application hangs with it. Right now every exchange waits with no limit of its own, and a request that touches several items waits once for each of them. A read that was started at launch can also arrive late and overwrite a session the user has just signed in with. If the user chooses to continue signed out, a load that is still running can fill memory with the old session afterwards. I want each request to wait out a stuck keyring once and then carry on in memory. Late reads should never replace newer data, and a load the user has given up on should keep nothing.

Today `SecretServiceBackend` owns a `SecretServiceClient` that is built with no sense of time. Every D-Bus call waits on the watcher's `finished` signal for as long as it takes. A prompt also waits until it completes. `loadItems` stops only when `m_persistent` goes false, and that happens only after an `Unreachable` error has actually been thrown. When the keyring simply never answers, nothing throws, so the load and every queued write just sit there. `stopWaiting()` only dismisses an open prompt. It does nothing about a read that is still in flight.

The first piece is a bound on waiting. I want the client to take a timer so the bound is injectable. The default constructor uses a `SystemSecretServiceTimer`. Tests can pass a manual one and advance it themselves. The backend owns the `unique_ptr<SecretServiceTimer>` and hands the client a reference. That means `m_timer` has to be declared before `m_client`, so it is constructed first and destroyed last. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. When a call runs out of time, the client throws `Unreachable`, which the backend already handles. Prompts get bounded only for store and erase. For `find`, the existing `stopWaiting` path covers it.

One bound per exchange is not enough, because a request over N items would still wait N times. So I add `m_unansweredInRequest`. It is set wherever the keyring is found unreachable: in `loadOne`'s `Unreachable` branch and in `statusOfUnreachable`. It is cleared in `beginRequest`, next to `forgetDismissedPrompt`. While it is set, `loadItems` returns before the next key and `persist` answers `statusOfUnreachable(change)` without trying. A store then gets a failure status and an erase keeps its reached-aware answer. I could have gated on `m_persistent` instead, but that would stop retrying for the whole run. The next request ought to ask the keyring again.

Next is the stale-read race. `writeItem` currently detects a later write by comparing the cached value to its own data. That is wrong when a later write stores the same bytes, and a load has no way to tell that a write happened while it was reading. I'll keep a per-item change counter, `m_changes`, and bump it in `noteChange` on every write and every remove. `loadOne` remembers the counter before `find` and inserts the result only if the counter is unchanged. `writeItem` restores `previous` only when no change followed its own. For loads the user has given up on, `stopWaiting` increments `m_loadsDropped`. Each load captures that count at its start, before it waits in the queue. If the count differs when `find` returns or throws, the load keeps nothing: no cache insert, and no warning. It also stops going through further keys. A consequence is that a load queued behind a dropped load is dropped too, because it captured the count before waiting. That matches the intent, since the user went on without the stored session.

There are a few edge cases to keep straight. A `SessionClosed` retry must still check the drop count after the error. `becomeReachable` is skipped on a dropped read, which is acceptable because that answer is ignored. When a call times out, the client also resets `m_session`, because a late reply cannot be trusted to leave the session intact.

The tests should use the manual timer and the fake service holding `GetSecret`. A held read followed by a fresh sign-in must keep the new token. An unanswered keyring must be waited for only once per request, across loads and writes, and be tried again on the next request. A prompt during a store or erase must time out, while one during start-up waits for dismissal. Continuing signed out during a held load must leave the token empty once the read finally answers.